When the top tile is packed at the first level, most of the thread pool sits idle while the few meshes are packed. The clips of the split that follows then have to build the face indexes of large pieces themselves, one at a time. That idle time is wasted and should be used to make those indexes ahead, so the split runs faster.

Today processOwn packs and simplifies the tile's few meshes, and only afterwards does the split clip pieces to child boxes. clipMeshToBox lazily builds a NearFaceIndex through the entry's slot when a source has at least kIndexedClipFaces faces. So the first clip of each large piece pays for building its index while the pool could have done it earlier. I am adding a scene method that enumerates, for meshes and interact_meshes, each entry with a clipIndex slot, a non-null mesh, and a mesh that clipReadsIndex accepts. For each one it hands a closure to a runner. I am also splitting out the face-count test as clipReadsIndex, so the prefetch and the clip use the same rule.

In processOwn, only when pool is set, level is 0 and lod is on, I submit each closure to the pool before packing starts. I catch exceptions and log them, because a failure only means the clip builds the index later. The slot's get probably needs to be thread-safe for a concurrent get from the clip, and that is worth checking. A test should show that clips give the same result whether or not the indexes were made ahead.